When the report command builds a quarterly statement, it says nothing about gaps in the quarter's data. The statement can then silently leave figures out. The command should first state on stderr how many such gaps the quarter has, so that a script's log records what the figures omit.

Right now CmdReport opens the working database through OpenWorkingDatabase into a CDataStore. It then writes ReportProgressCaption to context.err and goes on to build the output. Nothing warns the user that the chosen year and quarter may be missing data. I want a count of the quarter's gaps taken from the store for params.year and params.quarter, turned into a readable line and written to context.err. It has to go before the progress caption, so a log read top to bottom shows the caveat ahead of the figures. Counting and wording live in a separate quartercheck header as CountQuarterGaps and QuarterGapsText, which keeps CmdReport thin and lets both be tested alone.

The line goes to stderr, not into the report output, so the statement itself stays unchanged. I still need to check that the zero-gap wording reads sensibly. Tests should pin the text for zero, one and several gaps, and check that the line comes before the caption and only after the database opened.